While a file is being imported, the user has no way to stop it. The import window and the main window stay idle, or half-responsive, through a long read of a workbook or a long storing of rows. Escape or closing the import window should cancel the import cleanly at its next step, with nothing left half stored. Meanwhile the main window should stay busy the way it does during other long jobs.

Right now the loader functions LoadImportFile and LoadExcelFile only take a progress bar. The workbook reader steps that bar, and as far as I can tell it does not let the caller hook in between its steps. The import window calls QCoreApplication::processEvents once before starting, and again inside MatchColumns, and nowhere else. So there is no spot where a cancel could be noticed. A reject from Escape would simply hide the window while the import keeps running, and that frees the main window too early.

I'll give both loaders a `const std::function<void()>&` parameter that defaults to empty in the header, so other callers are unaffected. LoadExcelFile hands it to TExcel's new BetweenSteps member, and LoadImportFile passes it through on the workbook branch. The callback may throw. On the window's side, that throw is its Cancelled exception, and it has to come out of the reader. TExcel promises that nothing raises past it, so I probably need to check that its try/catch lets this callback's exception through rather than swallowing it. Note that CSV reading gets no hook here. A test should check that a throwing callback stops LoadExcelFile and reaches the caller, and that leaving the callback out behaves as before.